The crash test that kills a table change at every write covers making and dropping indexes, but not saving metadata. A metadata save that is interrupted could leave the table's rows or its metadata damaged, and nothing checks that today. I want that case added: after a kill at any write, the rows must read exactly as before, and the metadata key "\Note" must hold either its old value (empty) or the new one. The folder copies the test works from also need to keep their files' modification times, because a registered table's definition is dated against them.

`AnIndexMadeOrDroppedKilledAtAnyWriteLeavesAWholeTable` runs a table of cases. Each case has a starting folder and a change applied through a read-write handle. `RunKilled` kills the process before write 0, then write 1, and so on, and each time `Look` reads the result back. `Seen` records the rows, the index list and what every indexed field's keys find, and the check compares the rows with `before.rows`. Metadata is never read, so a save that tears the note or spoils the rows would pass unnoticed.

I'll give `Seen` a `note` string and have `Look` fill it from `PXGetMetadataValue(h, "\\Note", ...)` into a 256-byte buffer, but only when the call returns 1. A table that has no note then reads as empty, which is what the pristine table should show. The new case, "metadata saved", starts from the one-index folder and runs `PXSetMetadataValue(h, "\\Note", "new")` followed by `PXSaveMetadata(h)`. The case's change has to return a `uint16_t` that is 1 on success, so I fold the two calls into one boolean and cast it. The shared wrapper then closes the handle, so the close is part of what gets killed, as in the other cases.

The check for every case becomes: the rows equal the rows before, and the note is either empty or "new". That covers the old state and the new state of the metadata and allows nothing in between, such as a truncated value or some other string. The existing index cases never touch the note, so it stays empty for them and the wider check costs them nothing. I keep `{1, 2}` as the key fields so the index findings are still verified in the metadata case as well.

`CopyFolder` worries me more. It resets the working folder from a pristine copy before every kill point, and `fs::copy_file` gives each copy a fresh modification time. A registered table's definition is dated against its files' times. Fresh times could therefore make a copy look newer or older than its definition, and the open could take a different path from the one the pristine table would. That could hide a real failure or cause a false one, and the metadata path probably cares about these dates more than the row paths do. Copying each file and then setting its `last_write_time` from the source keeps the copies faithful. I'll add a short comment saying why the times matter.

One edge case is that `Look` runs on folders that may still need the journal played back. Reading the metadata happens in the same open as the rows, so whatever settle the open performs applies to both. Another is the buffer size: 256 bytes is plenty for the value "new". I'm also rewrapping a few lines to the column limit: `RowRegion`, the `kFields` initializer and the `total_part_count` lines. That changes no behaviour.

The test must pin down three things. Every kill point leaves the rows intact and the note old or new, never a mixture. No `.journal` file outlives the open, which `RunKilled` already asserts. The loop ends with a run that does not crash, so the save is known to complete. If the count of write points runs past the 2000 guard, that itself is worth a look.